In list view, resizing the contact list window re-applies the whole icon view mode on every resize. That re-lays out the items even when the cell size and wrapping have not changed, which is wasteful and can make resizing jittery. Row-range checks are also duplicated across files.

Right now resizeEvent calls ApplyIconViewMode whenever the style is List. That resets icon size, flow and word wrap, recomputes wrapping and grid size, and always ends in doItemsLayout. On a drag-resize this means a full relayout per event, although the grid only needs to change when the width moves the cell size or crosses the point where one column is used (width below twice kSmallCellWidth). I'll split the width-dependent part into its own private member, FitCellsToWidth. ApplyIconViewMode calls it and resizeEvent calls only it. It always updates the delegate's cell size, then returns early when wrapping and grid size already match. That skip is fine after a mode change, because the view lays its items out itself there. A test should resize across the one-column threshold and check that wrapping and grid update. It should also check that a width change inside one column still widens the cell to the viewport.

Separately, several files repeat the check that a row is at least 0 and below contactCount, and one .cpp keeps a private IsValidRow. I'll move that into the header as an inline function. Then LoadCurrentRowCard, the click handler and the key handler can all use it, and the file-local copy goes away. The behaviour of these checks doesn't change.